The sparkles effect is currently split across two functions: one does the work, and a thin scene wrapper elsewhere in the file only forwards to it. This makes it harder to read and to find. The sparkles scene should be a single function placed where its logic lives, with a short comment saying what it shows. On-screen behaviour must not change.

Today Sparkles(int32_t t) sits near ShakenOrStill. It moves the sparkles when t % 100 == 0, fills with a random colour, and draws the sparkles. Much further down, between AndSweep and FastAnd, SparklesScene(int32_t t, Show&) just returns Sparkles(t). The wrapper exists only to fit the scene signature that takes a Show&, which the body never uses. I'll fold the two together: rename Sparkles to SparklesScene, give it the scene signature with an unnamed Show& parameter, and delete the one-line wrapper. I'll also add a comment saying it is one random colour behind sparkles that move on every 100 ms of music.

I considered keeping Sparkles as a helper, but nothing in these hunks needs the single-argument form. Before deleting it, I still need to check the project for other callers of Sparkles. The definition now sits earlier in the file, so I should also check that no earlier code uses SparklesScene before it is declared. A test or visual check should confirm the sparkles still move only on multiples of 100.